When the launcher refuses a launch file because the product requires its publisher's signature, the check report shows the "Launch file refused" box with no explanation. The report should state that a signature is required and give the verdict for that launch file, so users understand the refusal.

explain_box picks an explanation by comparing box.caption against known captions with strcmp, and by matching prefixes of box.text. Nothing handles "Launch file refused", so that box gets no reason. That is confusing, since the refusal comes from a product setting the user may not know about. I plan a branch on that exact caption, placed before the "Product not installed!" case. It writes into why with check_format and CHECK_WHY_CAP, saying the product requires its publisher's signature. It then appends signature_verdict_text of check_launch_signature run on r.files[CHECK_FILE_LAUNCH]. Calling the same check again, rather than writing my own wording, probably keeps the explanation in step with the real decision.

The caption string has to match exactly what the launch sequence shows, so I need to confirm that text. I also need to see how check_launch_signature behaves if the launch file entry is missing or empty. Alongside this, the settings checker now warns when a launch file sets the publisher's keys, and its message names those keys. A test should run a product that requires a signature with a launch file that fails the check. It should then assert that the why text contains the required-signature sentence and the matching verdict text.